The composer keeps a plate solution for the included photo, but it is only ever replaced, never dropped. When a different photo is loaded, or the photo is removed, the old solution stays stored and is only hidden by a comparison against a remembered path. The solution should be dropped as soon as its photo stops being the picture's photo, so stale data cannot outlive it.

Today `setPhotoSolution` stores the solution and records `m_solutionPath` from the current `m_photoPath`. `photoSolution()` then returns nothing if the path is empty or differs from the recorded one. Nothing clears `m_solution` itself: `removePhoto()` is inline and clears only the path, and `compose` with an empty photo does the same. A solution tied to a path is fragile. Reloading the same path after a removal would bring the old solution back, because the paths match again. The header comment also says outright that "nothing clears it."

I'd rather tie the solution's life to the photo's. `removePhoto()` moves out of line, clears both path and solution, and `compose` calls it instead of clearing the path by hand. `loadPhotoFile` resets the solution when a readable load brings in a path different from the current one. An unreadable photo leaves everything alone, as it already leaves the path alone. Reloading the same path keeps the solution, which matches "while that photo stays the picture's photo." With that in place, `m_solutionPath` is dead and can go. `photoSolution()` reduces to returning the solution when a photo path is set. The header comment needs rewording to say that placing another photo or removing it clears the solution.

A test should check several cases. The solution survives reloading the same photo. It is gone after loading a different one. It stays gone after remove-then-reload of the first path.